The plot command's --drag and --wheel options take integer pixel positions and step counts, but nothing guarantees sane results at the very ends of the int range, -2147483648 and 2147483647. Such values could overflow or end with infinite or NaN axis limits in the printed layout. A drag or wheel step with extreme values should behave like any other: a left drag towards the left undoes, a left drag down and to the right zooms, and a wheel step moves the axes. The command should exit normally, and the layout should never show "inf" or "nan".

The plot tests already check that drags and wheel steps change the ranges in order, using ordinary coordinates near the plot. Nothing feeds the option parser's limits into the gesture code. The distance of a drag is probably computed as the difference of two ints, and with one end at 2147483647 and the other at -2147483648 that difference cannot fit an int. A wheel count of -2147483648 cannot be negated in an int either. After that, the zoom or shift could turn a huge step into an infinite or NaN axis limit, which the layout would then print.

I want the gesture arithmetic to be defined for every int the options accept, probably by widening to a larger type before subtracting or scaling, rather than clamping the option values. Clamping would quietly change what a user asked for. Widening keeps the direction of each drag and wheel step intact. In the gesture layer, an axis that ends up fixed should still have finite limits with the maximum above the minimum. That is a property of the chart code that still needs a close look alongside this test.

The CLI test pins down the outcomes. It runs plot with --layout over a table of cases and compares each layout with the plain one. A left drag from 200,200 to the smallest ints, or to the smallest x with the largest y, must leave the layout unchanged as an undo. A left drag to the largest ints must change it as a zoom. A right drag between the opposite corners of the int range must leave it unchanged. A wheel of either extreme must change it. Every case must exit with code 0, and the output must contain neither "inf" nor "nan".

The PPM test in this file only checks the header and the size of the picture and the unwritable-path message. It fits better in the picture test file, where it can compare the pixels against the chart's own drawing. That file can also check the unwritable path for --picture next to --out. Once the test is gone from here, this file no longer needs the fstream and iterator includes.